Teams Workflows webhooks (the replacement for the retired Office connectors) need an Adaptive Card, but today the service only sends one when TEAMS_MESSAGE_FORMAT asks for it. Someone who pastes a Workflows URL and leaves that variable unset or empty should still get a card, while classic connector URLs keep the connector message. The card itself is only a line-by-line copy of the text with bold labels. It should instead show the survey's answers as a fact list, the comment exactly as typed under its own heading, and a button that opens the survey's record in Salesforce.

Today the card is the title followed by one RichTextBlock per line of the text. Each line holds a bold run carrying the label and its colon, such as "Commentaire :", and a plain run carrying the value with a leading space, such as " Parfait". That shape mirrors the connector message and gives a reader nothing to act on. The choice between card and connector comes only from TEAMS_MESSAGE_FORMAT, and the unset default is probably the connector message, since the card tests currently reset the setting to "connector" afterwards. A user of a Workflows URL has to know to set the variable.

For the card I want a FactSet for the survey's answers, for example "Délais de livraison" set to "Neutre" and "Prêt à recommander" set to "oui". Labels lose their colons. After the facts comes a bold "Commentaire" TextBlock, then the comment in a RichTextBlock, and an Action.OpenUrl pointing at the record: the instance base URL followed by /lightning/r/Survey__c/<id>/view. I could stay with the existing bold and plain runs, but that would only restyle the text. A FactSet aligns the answers as Teams intends, and the button is the one thing a reader actually wants to do from the channel.

Escaping is the subtle part. Teams renders FactSet values as Markdown, so a hostile account or contact name could inject formatting there. A TextRun inside a RichTextBlock is shown literally, so the comment can stay exactly as typed. Fact values therefore need a backslash before each ASCII punctuation character, and the comment must not get one. The hostile-input test should strip those backslashes and compare the result with the typed name, for both "Client" and "Contact". It should also check the comment run byte for byte, and keep confirming that the connector branch still HTML-escapes the text.

For the default, the format follows the webhook's host when TEAMS_MESSAGE_FORMAT is unset or empty. Hosts ending in .logic.azure.com, .powerautomate.com or .powerplatform.com get the card. The comparison must ignore case, because a host like "EUROPE.PowerAutomate.com" is valid. It must also be a real suffix match: "logic.azure.com.example" has to stay on connector, which a substring search would get wrong. An explicit value still wins, so "connector" on a logic.azure.com host sends the connector message. Whether "" and unset are already treated the same is worth checking. The card test fixture should reset to "" now that the default depends on the host.

Testing the host rule needs a webhook URL with a real Workflows host name, yet no network access. I'll point HTTP_PROXY at the sandbox and give TEAMS_URL_NOTIF a plain http URL on the chosen host. The sandbox then records which kind of message arrived and the request target it saw. That target must be the absolute form, starting with http:// and ending with the full path and query, including the signature. I need to confirm the outgoing client honours HTTP_PROXY for the Teams call and writes the absolute form. If it doesn't, that has to be added.

The format test should pin down the card's exact structure: four body blocks, the title first, the facts, the "Commentaire" heading, the comment's first run, and the action URL built from the sandbox base URL. Per host, it should check card versus connector across the six cases, each run with a fresh service and a reset sandbox. The expected-JSON helpers in the card unit tests also need rewriting around the fact, heading and action shape. The old line-per-label helper has no remaining use there.